In the menu page, clicking the folder button on row 2 or row 3 (the camera and the SD card rows) does nothing. These rows are meant to let the user teach the program a device. The user should get the device wizard, centred over the photo viewer and starting from the row's current device name. If the user confirms, the row should take on the new device: its icon and name, with the path and load button following shortly after. Also, on the ordinary folder rows, an empty path that stays empty after a cancelled picker should stay empty and not become the root.

Today selbutton1Click returns early for rows 2 and 3, with only a comment saying the device rows open the wizard, so nothing happens. For the other rows it asks env_.pickFolder for a folder and uses the answer if it is not empty. It then adds kSep whenever the text does not already end with it. That means an empty label becomes just the separator, which reads as the root folder. The fix is to stop returning early and send rows 2 and 3 to a new teachDevice(row). The path fixing also moves into a helper, pickedPathField(current, chosen), so it can be tested without widgets. That helper has to keep empty text empty, add the separator otherwise, and convert native separators as the old code did.

In teachDevice I centre form4_ over panel2_. I use the window's outer x()/y() plus panel2_'s position mapped into the window, because the dialogs are placed by their outer corner, as RenameDialog's comment now says. I seed the wizard with the row's QLineEdit text and clear st_.renamekerdes, which the wizard probably sets when the user confirms. Then I exec it and leave if nothing was confirmed. On confirm, takeTaughtDevice(st_, row - 1) copies the taught device into the state. The icon comes from deviceIcon(art_, st_.reservedIcon0) when there is one, and the name from st_.reservedName0. I leave the path label and the load button to the next device-search tick rather than setting them here. That way there is a single place that decides whether the device is present. QStandardPaths is no longer needed here, and QLineEdit plus the wizard and wizardlogic headers are.

Tests should pin down pickedPathField for several cases: an empty current path with a cancelled picker stays empty, a cancelled picker keeps a non-empty path and adds the separator, and a chosen path gets its separators converted. Tests should also check that takeTaughtDevice writes the expected row. showMenuPictures keeps a device row's icon if one is already set, so a taught icon should not be overwritten by the default camera or SD card picture. That is worth checking too.